There is no end-to-end check that the server copes when its gdbm stores (the word store and the title store) are found damaged at start-up. A crash or a bad disk can leave a store broken. The server should then rebuild it and log that it did so. No accepted document may lose its words or its title. I want a test that stops the server cleanly, damages both stores in a way gdbm actually notices, and restarts the server. It should then confirm the recovery was logged and backed up, the archive checks clean, and every accepted id still has a title record.

The test support code can already read files, write files and list the ids words.gdbm holds for a word. It cannot look into docTitles.gdbm, and it has no way to damage a store on purpose. I will add two helpers. HasTitleRecord opens docTitles.gdbm read-only without locking and asks gdbm_exists for the id. The key is built as four bytes, least significant first. That probably matches how the server keys titles, but the store code still needs a look to confirm it.

Damaging the file is the harder part. Overwriting an arbitrary block does not reliably make gdbm complain. The junk may land in free space, or in a block that is never read, and then the test would pass without exercising recovery at all. So DamageGdbmFile tries candidates. It walks 512-byte blocks, starting after the first two, which I take to hold the header and the directory. For each block it fills the bytes with 0xA5 and writes the result to a ".trial" copy. It then opens the copy as a writer, reads every key through gdbm_firstkey and gdbm_nextkey, and asks gdbm_needs_recovery whether the file is now marked damaged. Only the first block that gdbm notices is written over the real file. The trial copy is removed whether or not a block was found. Working on a copy keeps the real store intact while candidates are tried. The loop stops at the last whole block. If no block qualifies, for example because the file is too small, the helper returns false, and the test asserts on that result rather than running silently against an undamaged store.

The new test then pins down the behaviour. There must be exactly one "needed recovery" log line per store, and a ".~1~" backup of each. Once the queue drains, a further submission must still be accepted. CheckArchive must report no faults, and every accepted id must have a title record.